Right now nothing records what actually passes over the serial line to the camera. When a command fails or gets retried, the only record is a result code. I want each exchange logged: what was sent, which bytes came back, the outcome, and how many attempts it took. That would make line problems and odd board replies diagnosable.

CFrameLink::SendFrame writes a frame and handles RTS. PollOnce calls ReadTimed and then checks for STX and length. Neither method tells anyone else what went out or what came in. Transact repeats attempts internally and only bumps a retry counter. So at the transaction level, a caller sees the command and the final result, never the raw frames of each attempt. The only point where every raw frame is visible is inside the link itself. That is why I'm adding an optional ILinkTap pointer, null by default, that SendFrame and PollOnce notify. The other choice would be wrapping the port, but then read timing and retries would be confused with port calls. A tap at the frame level sees exactly what the link built and what it read.

A few edge cases. The sent frame is reported only after the write succeeds, so a failed write reports nothing. Reads are reported whenever got > 0, including garbage or short replies that are then rejected as LINK_ERR_NO_REPLY. That is exactly what a diagnosis needs. RunTransaction and RunQuery bracket each exchange with begin and end calls so the log can group frames. The owning dialog has to hand the tap to each link it makes. Tests should check that frames appear in order with the right direction flag, that a timed-out read with zero bytes produces no entry, and that a retried transaction counts its attempts correctly.